The Python wrappers for Trade and TradeEvent are built on a backtest-only helper for fields. Each property must be listed again by hand with a numeric index. A trade's optional entry and exit fills need custom hooks to appear in its dict. Every method needs its own guard-and-release wrapper and a handwritten signature string. All of this drifts easily and does not match how other modules now declare their records. Please move these bindings onto the shared field declarations, so that one list per record drives both the properties and the dict form. The Python-visible behaviour should stay as it is.

Today TradeEvent and Trade each have a constexpr array of fields::Field entries from backtest/fields_py.h. The property tables are written out as fields::property<Class, fields, N>() once per index, and Trade's table lists them in the order size, entry, exit, pnl. The dict form comes from fields::to_dict over the same arrays. The optional entry and exit fills can't convert themselves, so each gets an event_dict<&Trade::entry> hook that returns trade_event_to_dict or None. The to_dict methods are PyObject* functions that call pyext::guard and release the result, and they are registered with pyext::method and a literal "to_dict($self)\n--\n\n".

The fault lies in where the knowledge lives. How an optional fill turns into Python is stated per record, not per type. The property list repeats the field list by index, so adding a field means editing two places and counting. The signal bindings are moving to base::field tuples with pyext::FieldTable, so keeping the old helper alive just for trades is not worth it.

My plan is to declare kEventFields and kTradeFields as tuples of base::field, in dict order, and build EventFields and TradeFields as FieldTables with pyext::ReadOnly, because neither record should be writable from Python. For std::optional<TradeEvent> I specialize pyext::FieldConv once. Its get gives the TradeEvent object or None, and its to_dict gives the nested dict or None. That covers entry and exit together and removes event_dict. The specialization sits outside namespace mivra and names mivra::to_py and mivra::trade_event_to_dict, so both must be declared before this point, probably in the module's header; I'll confirm that. to_dict becomes a plain Ref-returning function registered through pyext::Methods<"...">::method, which I expect to supply the guard and the text signature. I still need to check that it yields the same signature text.

The extra properties direction, is_active and is_closed are computed from the whole trade, not from a field, so they don't fit the tuple. I keep get_trade and pass them as extras to TradeFields::properties. get_trade no longer converts for them, so each lambda returns a Ref itself. direction goes through the unqualified to_py, which should resolve to the mivra overload for TradeDirection, and the booleans go through pyext::to_py. The size docstring has no slot in base::field here, so I set props[0].doc after building the table. A static_assert that the first field is &Trade::size catches any reordering that would attach the doc to the wrong property.

There are knock-on edits. Both getset assignments in define become .data(), since the property tables are now containers. kTradeProperties is built by an immediately invoked lambda at namespace scope, so its storage lasts the life of the module. I assume properties() appends the terminating entry that CPython's getset array needs; that deserves a look in pyext/fields.h. trade_event_to_dict and trade_to_dict now forward to the FieldTables. I also expect the order of Trade's properties to follow the tuple order rather than the old size, entry, exit, pnl order. Only introspection sees that, so it's acceptable.

Tests should pin the dict keys and their order: id, order_bar_index, fill_bar_index, price, comment for an event, and size, pnl, entry, exit for a trade. An open trade's missing exit should come out as None both as a property and in the dict. trade.entry should return a TradeEvent object whose to_dict matches the nested dict. Assigning to any field should raise. The size property should keep its docstring, and direction, is_active and is_closed should return a TradeDirection and booleans. A test should also check the to_dict text signature.